Start-up currently ends right after reading the settings. Once the member has signed in, the program should go on to load its hidden main tray window and keep running until that window's close sequence finishes. Only then should the program exit. If the login is cancelled, it should still end at once, with no window left behind.

Right now main() calls basMain::Main() and enters QApplication::exec() only when it returns true. Main() always returns false, though, so the program quits after login. Quitting on last window closed is turned off on purpose, because the program ends through its close sequence. That means nothing tells the event loop to stop. Once Main() creates and keeps the frmMain window, main() has to connect the window's finished signal to QCoreApplication::quit, using the MainWindow() accessor.

The window is owned by a unique_ptr inside basMain. I want it destroyed at a known moment, after exec() returns, rather than at static teardown once QApplication is gone. So main() calls ReleaseMainWindow() on both paths. On the false path, a window may already exist if a close request arrived during Form_Load, and it still has to be released.

Tests should check two things. After a successful Main(), the window exists, is invisible and is logged in. After a cancel, MainWindow() returns null. A per-test cleanup should release the window.